The Help command in the main window's menu is enabled but does nothing, and pressing F1 anywhere in the program does nothing either. A clerk who is stuck has no way to reach the user guide from inside the program. What is wanted is that the Help command opens the guide. F1 should open the guide at the page for the screen in front of the clerk: the register tab, the movement tab, or a window opened over the main one, such as the guide filter for reports. Help should point at what the clerk is actually doing rather than a generic start page.

Right now TfrmPrincipal::AbrirAjuda has an empty body, so triggering actAjuda leaves everything as it was. The existing test ComandosDosMenusHabilitados even says so in its comment: the help command "is enabled and does nothing". It only checks that nothing was shown through the roteiro and that the selection did not move. Nothing anywhere handles F1. The cause is plain: the guide window and the mapping from screen to page have never been wired in. The window will probably be a TfrmAjuda built in uAjuda, with a page for each area of the program.

There are two entry points. The menu action is local to the main window. F1 has to work in any window, including modal dialogs opened over the main one. A shortcut on the main window's action would not reach a modal dialog's focus widget, so I install the F1 handling once for the application, next to TRetornoFoco::Instalar in TAplicacao::PrepararInterface. Because the main window and the first-run window each call TRetornoFoco::Instalar themselves, I have them call PrepararInterface instead. That way a single preparation step gives every window both behaviours, and the doc comment on PrepararInterface gets updated to say so. For the menu command, AbrirAjuda takes the application's focus widget when its window is the main window. Otherwise it uses the main window itself, and it opens the page derived from that widget, parented to the main window. That picks the tab the clerk is on, and it avoids picking up some unrelated window that happens to hold focus.

Edge cases: F1 pressed inside a modal dialog should open the guide over that dialog and show that dialog's page, not the main window's. With no focus widget, the main window is the fallback. A page name that does not exist must not show silently wrong content, so the test should guard against the guide showing its not-found text.

The tests pin this down. In ComandosDosMenusHabilitados, after triggering actAjuda, a TfrmAjuda child of the main window must exist and be visible, and then it gets closed. The other assertions stay: nothing in Mostradas and the selection unchanged. A new test, F1AbreAPaginaDaTela, activates the window, selects "ALFA" and presses F1 on the tree, expecting the page "cadastro". It then switches to the Movimento tab and expects "movimento". For the dialog case, it triggers the guide report action with a VigiaModal that catches TfrmSelecaoGuias, presses F1 on its focus widget and expects "relatorios" from a guide that is a direct child of that filter, then rejects the filter. Any other modal gets VigiaModal::AcaoPadrao.

The helper looks only at direct children, so the guide must be parented to the window F1 came from. Each time, it checks that the text is longer than 200 characters and does not contain "não foi encontrado", so an empty or missing page fails loudly. The test file needs the QTextBrowser, VigiaModal, uAjuda and uConsultaGuias includes for this.